The account-list loading source and its neighbours don't match the project's formatting style. Several short function signatures and one-line bodies are wrapped early onto extra lines, as if for a narrower line limit than the one used elsewhere. I want this file and the related headers and sources reflowed to the current width so that an automatic formatter run leaves them unchanged. Behaviour must not change.

Right now KamokuAiteKey keeps its one-expression body on three lines. Both LoadBookKamokuLst overloads, the one taking an explicit list and aite map and the one that forwards to KamokuLst() and KamokuAiteLst(), wrap their parameters after only a few arguments. That wrapping assumes a shorter column limit than the project uses now. The matching declarations in the header, the WriteKamokuFile, WriteDefaultKamokuFile and Failure signatures, and some code in the tests are wrapped the same way. So the fix is to rerun the formatter over all of them rather than hand-edit this one file, which would leave the declarations and definitions formatted differently.

This is whitespace and line breaking only. The key is still the number of the kind, a tab, then the name. Both overloads keep the same parameter types and order, and the forwarding call is untouched. In the first overload the parameter list still overflows one line, so strs wraps under the open parenthesis; that is expected. No new test is needed. The existing tests should pass unchanged and the build should be identical, and a second formatter pass should produce no further changes. I'll keep unrelated reflows in the checker as they come out, since they belong to the same style.